An IndexArray search takes the object's exclusive nesting lock for its whole run, and so does every direct slice read, so searches and plain reads of the same index dataset queue behind one another even though a search only needs its own buffers and caches to itself. When an HDF5 read fails partway through a search, the HDF5ExtError is raised while the locks are still held. That error class is a module global callers may replace, so their code can run under our lock. Searches should run beside other reads of the dataset, stay exclusive only where they must, and report failed reads with their usual messages once every lock is given back.

Right now `search`, `read_sorted_slice`, `read_index_slice` and the inner `g_read_sorted_slice` each take `ax::ObjectLock(self, kNest)`. The search holds it around the whole bisection, because the shared buffers (`rbuflb`, `sorted_chunk_array`) and the sorted and bounds caches belong to the object and another thread's search could refill them while this one has the interpreter lock released for a read. The price is that this single lock stands for two different things: guarding the object's scratch state, and guarding the dataset against a preparation that replaces it. So a search also excludes ordinary readers of the dataset. On top of that, `g_read_sorted_slice` calls `ax::raise_h5` directly when `sorted_chunk_array` is None or the read returns a negative status, and it does so with the locks still held.

I'm going to split the two jobs into a small `SearchLock`. It takes a lock of its own, keyed on the object's address plus one. Objects are aligned, so that key never collides with any object's own lock key. This lock gives the search exclusive use of the buffers and caches. Then it takes the dataset's `ObjectLock` in `kRead` mode, shared with other reads. A preparation, which holds the dataset lock exclusively, still shuts searches out. If the shared take fails, the constructor gives the own key back, so nothing leaks. Callers already holding it re-enter it: `g_read_sorted_slice` and the `get_lru_*` entries run inside the search's hold. The take therefore passes the nesting flag, and I need to check that `ax::take_lock` nests properly for the same thread.

For errors, I won't raise under a lock. Instead, a read failure records its message in a thread-local through `keep_failure` and returns null with no Python error set. Once the lock scope closes, the entry point checks. If the result is null and `PyErr_Occurred()` is false, `raise_kept_failure` raises HDF5ExtError with the kept text, falling back to a generic "Problems reading the index data." if nothing was kept, and clears the slot. Errors that are already set, such as a failed lock wait, a ZeroDivisionError or a buffer mismatch from `checked_buffer`, pass through untouched. `read_sorted_slice` takes its reference to `sorted_chunk_array` inside the scope, before releasing.

One alternative is to have callers release the lock and then call `raise_h5` using the `raise_h5(lock, ...)` form that other code uses. That doesn't work through the vtable here. `g_read_sorted_slice` and the cache reads are nested several frames down and never own the outermost hold, so the message has to travel up to whoever does.

Other pieces have to move with this. `read_index_slice` doesn't touch the shared buffers, so it can take plain `kRead`. CacheArray's `read_slice` should take its own `kRead` and keep its failure instead of raising, which means the vtable comments need to say "null with the error set or a failed read kept". `search` splits into a parser plus a `search_rows` body that runs under the lock, so the post-release check has a single exit. I still need to go through `get_lru_bounds` and `get_lru_sorted` for any direct `raise_h5` under the lock.

Tests should cover several cases. A read of the dataset proceeds while a search of the same index is blocked inside a read. Two searches of one object from different threads still serialize correctly. A failed sorted-slice read surfaces as HDF5ExtError with "Problems reading the array data.", and a failed bounds read with its own message. A replaced module-level HDF5ExtError class gets used, and its constructor can touch the same index without deadlocking. After a kept failure is raised, the next successful search leaves no stale message behind.